A buffered PBR element's stale-cache flag is a plain bool. It is set when the element is marked dirty and cleared by onDrawPBR on a pool thread after the redraw. If a change is marked while the cache is being redrawn, it can be lost and the element keeps showing old content. Marks made during a redraw must survive, so the element is redrawn on the next frame.

Today _cacheStale is an ordinary bool. setDirty, setDirtyAll and the resize path in onDrawPBR set it to true. onDrawPBR reads it, clears the opacity and cache images, calls redrawCachePBR, and then sets it to false. onDrawPBR runs on a pool thread, while a mark can come from another thread. That makes the bool a data race. There is also a logic hole: a mark that lands after the check but before the final store to false is wiped out, and that change is never drawn.

I'll make the flag a std::atomic<bool> and store to it with release ordering. In onDrawPBR I'll replace the read-then-clear with a single exchange(false) taken before the redraw. Any mark that arrives during redrawCachePBR then sets the flag again and gets picked up next frame. isCacheStale loads with acquire. The header needs <atomic>. A test should give the element a redrawCachePBR that marks it dirty partway through, then check that the cache is still stale afterwards and that the next frame redraws it.